Deleting records through the data access object currently takes a "quiet" flag. When nothing matches and the flag is off, the data access layer itself shows the "nothing found" message box (text 48, style 16). Because of that, a low-level store operation decides what the user sees, and every caller has to remember to pass the flag. A missing database path in the settings also pops up a box from deep inside connection setup. I want the data layer to only report results, with the callers deciding whether and how to tell the user. The tests should reflect this.

Today DelDS takes a table, a field, a value and a Leise flag. It looks the field up among the table's field names without regard to case, deletes the rows where the field has that value, and records whether any row was affected. It marks the connection for reopening. Then, if nothing was deleted and Leise is false, it calls Zantro_Msg(48, 16). The tests pin this down. With Leise false and no match, exactly one box with style 16 and translation 48 appears. With Leise true, none appears.

The trouble is that the data layer is reaching up into the UI. The flag is a symptom of that: callers such as LoescheAbschlag and LoescheScorekarte always pass true. The path lookup in datenbankpfadAusEinstellungen has the same habit, showing message 49 when neither registry key exists. So I want to drop the Leise parameter and let DelDS return false without a box. One could keep the parameter and just flip its default. But then the message would still live in the wrong place, and any caller could bring the old coupling back. Removing the parameter makes the intent explicit.

For callers that do want to tell the user, the message numbers should be named near the class. That means MELDUNG_NICHTS_GELOESCHT for 48 and MELDUNG_KEIN_DATENBANKPFAD for 49. The header comment on DelDS will say that a caller shows the first one itself. For the path case, OeffneHauptdatenbank gets an optional out-parameter that says whether the settings named no file. Class_Initialize stores it in m_ohnePfad, and start-up in Main checks OhneDatenbankpfad() and shows the critical box itself. That way the box appears once at start-up and not on every reconnection.

Every call site of DelDS has to drop its fourth argument. LoescheAbschlag and the Greenlogs deletion in LoescheScorekarte are two of them. Any others still need a look, and so does any caller that relied on the loud form; it should probably show MELDUNG_NICHTS_GELOESCHT itself. The edge cases keep their current behaviour. A wildcard value like "%" matches only literally. An unknown field deletes nothing and returns false. A field name in a different case still matches. Values with apostrophes and umlauts are still stored and deleted correctly. The connection is still marked for reopening after every DelDS call, so the next read works.

In the test file I update every DelDS call to three arguments. I replace the pair of loud and quiet assertions with one check: a deletion that matches nothing returns false and leaves Dlg().gezeigt empty. The scripted answer the old loud case needed goes away too, since no box is raised. The remaining checks stay as they are: row counts after each deletion, case-insensitive field matching, the reopened connection in gib_tab_eintrag, and no texts shown in the apostrophe test.